Several places build JavaScript call strings by hand, gluing a function name, a parenthesis, separately serialized arguments and a closing ");" together. The spellings differ: comma with or without a space, and argument lists pre-joined as strings. We want one consistent way to produce "name(args);" so every caller serializes its data the same way, and a test proving hostile string data still cannot break out when passed alongside other arguments.

Right now XJavaScriptAPI::_call loops over the arguments and joins XJsLiteral::fromVariant results with a bare comma. XClient::callBack takes a preformatted QString of arguments, so its callers pass fromVariant output, fromString output, or "%1, %2" built with arg(). XWebWindow::menuTriggered appends "();" itself, and the example's greetLater concatenates fromString by hand. Each site repeats the same framing with small variations. I am moving the framing into a single helper on XJsLiteral that takes a name and a QVariantList and serializes every argument through fromVariant. XClient::callBack then takes a QVariantList, so no caller can pass raw text as arguments. The progress counts become ints, and the XML-RPC response string is serialized by fromVariant instead of fromString. I should check that this gives the same literal. The name itself is still used as given.

The existing test calls take() with a single literal that it builds itself. I want the test to go through the helper and pass two arguments: each hostile string plus the number 7. The test should check three things: injected stays false, the string arrives unchanged, and the second argument arrives as 7. That confirms the argument separator and the ordering survive hostile input, including input that contains U+2028.